The two-way relay machinery is copied into more than one place. It covers the record of how a copy stopped, the throw-to-cancel trick, and the wrapper that runs both directions and turns a stop into an error. The TUN TCP path and the inbound relays each carry their own copy. Keep one shared implementation so fixes and behaviour stay consistent across every relay, with no change to what users see.

Today this file defines its own Stop record, a CopyStopped exception, a stop() helper that records the first reason and throws, and a both_ways coroutine. both_ways runs both directions with the awaitable && operator. It swallows the exception only when s.stopped is set and returns the stored error as unexpected. The inbound direct-connection code has the same Stop, CopyStopped and stop(), with only a slightly different comment. There, run_direct_connection and relay_stream inline the same try/catch around the && operator instead of calling a helper. That is duplicate logic with subtly drifting comments ("far side reset" versus "far side closed"). I am moving Stop, stop and both_ways into a shared inbound header, relay_stop.hpp, and pulling them in here with using-declarations. That way app_to_stream and the other direction functions keep calling stop(s, ...) unchanged. The awaitable_operators using-directive goes too, since the && now lives inside the shared both_ways.

On the other side, run_direct_connection has to call both_ways with named awaitables, so no temporaries live inside co_await. relay_stream delivered `first` before the pair started. That initial send now moves into stream_to_client, so it still runs first and its stop is still recorded through the same Stop. Edge cases to preserve: a foreign exception must still propagate, a stop with no error must return success, and only the first stop's reason is kept. Tests should pin all three for both TUN and inbound relays.